The report-tag tests carry data rows that mostly repeat each other and a loosely typed locale column. The formats table passes each locale as a plain string and builds the QLocale inside the test body. It also has several rows that add little beyond the others. The tagged-line table likewise has an extra length row. I want these tables trimmed to a small set of rows that each pin something distinct. I also want the locale handed to the test as a real locale value, so the data reads clearly and fails for clear reasons.

Today formats_data declares the columns as when, then locale as a QString, then date and time. Every row writes a locale name such as "en_US", and formats() wraps it with QLocale(locale) before calling QLocale::setDefault. The default is then reset to English/UnitedStates after formatting. The rows are afternoon, midnight, noon, morning, a French month and German day halves. Most of the time values overlap: single-digit PM hours, 12 AM, 12 PM, and a single-digit AM hour all appear. The French and German rows both exist only to show a non-English month name, and both also check that the time stays in the AM/PM form.

I'll make the locale column a QLocale and build it in the row itself, so QFETCH gives a ready value and setDefault takes it directly. That removes a string-to-locale step from the test body. A mistyped name then shows up where the row is written. I'm also moving the locale column after date. Each row then reads as the moment, the expected date, the locale and the expected time, which puts the locale beside the time whose form it shouldn't change. The row order has to follow the new column order exactly, or QTest will reject the data, so every remaining row gets rewritten.

For the rows, I'll drop morning and the French month and keep a single German row named for both things it checks: "März" in the month and "12:01 AM" just after midnight. The French row's expected "déc." probably depends on the locale data's abbreviation style, which makes it a more fragile way to show the same thing. Afternoon, midnight and noon still cover the hour-to-AM/PM edges. In taggedLine_data I'm removing the "exactly 24 characters" row. The "24-character cut" row keeps the limit pinned, since "Serial #:" with a long value must come out at exactly "Serial #: ABCDEFGHIJKLMN". That still checks the cut, though without a row that lands exactly on the limit.

Alongside this, the main-window harness is being folded so it implements CommandDialogs itself. The fake dialog fields then live directly on it, and those tests need their references updated from m_ui->dialogs.x to m_ui->x. What the formats test must still pin down is that dates come out as dd-MMM-yyyy with the locale's month name. Times must stay h:mm AP regardless of the default locale, and the default must be restored afterwards so later tests are unaffected.